When a user-supplied path, tagline, nuke reason or request text contains a double quote or a control character, the double-quoted fields in the site logs break: extra fields appear, lines split, or terminal sequences reach whoever reads the log. These fields should always stay one intact field on one line.

Today the NEWDIR, DELDIR, WIPE, NUKE, UNNUKE, REQUEST and REQFILLED lines pass the raw text straight into "\"%s\"". This covers the path, the tagline, the reason and the request text. Anything that closes the quote or carries a newline changes what a log reader sees. I want one helper, declared next to kv_log, that maps each double quote to a single quote and each byte below 0x20, or 0x7f, to "_". Each call site then wraps its user text in it.

I prefer replacement to backslash escaping. Replacement keeps the field syntax that readers already parse, and it keeps the length unchanged, so precisions like "%.64s" cut at the same place. Bytes from 0x80 upward pass untouched, so non-ASCII names survive. Taglines go through field() first. A test should feed a quote, a newline, a tab, 0x7f and a high byte, and check that only the first four change.